The sweeper can only reach an account over POP3: the account code loads settings into a POP3 session and nothing else. Accounts should also be able to say which protocol they use, and for IMAP which folder to sweep and where swept mail goes (deleted, junk or trash). Loading an account must hand these settings to whatever mail session the window uses, and the controller must be able to ask which protocol the selected account needs, so that it can use the matching session before connecting.

Today LoadIntoSession and RenewAccessToken take a TPop3Session, and LoadIntoSession fills in host, user, port, login method, security, fingerprint and password from the bookmarked row of m_table. The controller builds a TPop3Session in its constructor and keeps it for as long as it lives. Nothing in the account table feeds a protocol choice, a folder or a sweep target into a session. The cause is that the account layer depends on one concrete transport. The rest of the move puts a common TMailbox base with Protocol(), Folder and SweepTo behind a factory, so both functions here should take that base rather than a concrete session.

I add CurrentProtocol as a const query. It reads ACC_Protocol for the current record through IntegerAt at RecNo() - 1 and returns Pop3 when the table is empty. I use a query instead of setting the protocol inside LoadIntoSession because the controller has to replace the session object, keeping the attachment folder and re-wiring its callbacks, before settings go into it. LoadIntoSession also reads ACC_Folder and maps ACC_SweepTo through SweepTargetFromNumber. Unknown numbers fall back to Delete, and MailProtocolFromNumber falls back to Pop3, so older or odd rows still load. The include moves from the POP3 header to the mailbox header, and the header swaps its TPop3Session forward declaration for the mailbox header.

Other things still need a look. The table's field definitions and the accounts dialog must have ACC_Protocol, ACC_Folder and ACC_SweepTo. Saving has to write them, and older account files without these columns still need checking. Tests should pin down that an empty table gives Pop3, that the selected row's protocol number comes back, and that Folder and SweepTo reach the session, including the Delete fallback.